When the Com Port box holds nothing usable, the start fails with "No serial port "": choose COM 1 to COM 99 or give a device path." That reads badly when the box is empty. It does not point the user at the Com Port list, and it offers device paths even on Windows. The message should tell an empty box apart from bad text, name the right remedy for the platform, and say to start again.

Today resolvePortName returns any text that starts with '/' trimmed but otherwise unchanged. Otherwise it asks portNumber for 1..99, and on 0 it throws Fault(PortOpen) with one fixed sentence quoting the raw text. An empty box therefore gives `No serial port ""`. The sentence mentions device paths on Windows too, where resolvePortName, past a text starting with '/', only maps a number through portDevice. I want the wording built in its own function, portTextProblem, declared in the header. It returns an empty string when the text names a port. Otherwise it returns a lower-case clause: "the Com Port box is empty" or "the Com Port box holds "X", which names no port", then a colon and a platform-specific "choose COM 1 to COM 99 in the Com Port list". The non-Windows build adds "or type a device path such as /dev/ttyUSB0". Keeping it lower-case and free of a closing phrase probably lets other places, like a check before starting, embed it.

resolvePortName then capitalises the first letter, appends ", then start again.", and throws the same FaultCode::PortOpen. The check runs on trimmed text, so whitespace-only counts as empty, but the quoted text stays the original. The test's expected strings need updating for both the empty and the invalid case. They use the non-Windows wording, and a path starting with '/' must still pass straight through.